The host waits with no limit when a plugin hangs in its stop routine. The service then stays alive until something kills it. I want a bounded wait on plugin shutdown, with a sensible default that a user can change from the command line. A missing, zero or non-numeric value should be rejected as a usage error.

Today parseArguments knows the host's own options: help, the plugin list, the shared name and --run-for. It has no way to bound how long the plugin stop may take. HostOptions gets a stopLimit in milliseconds that defaults to a named constant of 30 seconds. That way tests and the stop code use one value instead of a literal. The --stop-limit option reuses parseSeconds, the whole-seconds parser that probably also backs --run-for. On top of that, it rejects a count of zero, because a limit of zero would end the host before any plugin could stop. The option is recognised only while own options have not ended, so a value after "--" still goes to the core.

The tests pin down several things. Without the option, stopLimit equals the default. "--stop-limit 2" gives two seconds. A missing value, "0" and "x" each produce a non-empty error. The code that actually enforces the limit during shutdown still needs to be written or checked where the host stops its plugins.